The command-line mirror tool has two problems. First, a relative --local folder is not turned into a full path against the directory the command was started from. That goes against what a command-line user expects, and the worker is about to reject relative local folders anyway. Second, when the program exits, the worker's thread may still be tearing down, thread-local cleanup included, while the libraries' exit-time cleanup runs. That can crash the program on the way out. The worker thread should be fully gone before main returns, and this exit path should be testable.

Today main builds a plain QThread, moves the MirrorWorker onto it, connects finished to deleteLater, and after app.exec() calls quit() and wait(). After wait() returns, the thread's run has finished. What that does not pin down is whether the OS-level thread, with its thread-local destructors, has finished tearing down before main returns and the libraries' exit-time cleanup starts. The GUI window and the test harness share this same pattern. So I want one shared WorkerThread that owns the move-to-thread step and the worker's deletion, through start(worker), and whose stop() returns only once the thread is really gone. I'd rather not patch each call site with extra waits. WorkerThread also gets an exit-delay hook so a test can widen the teardown window. Here it is read from SKERRYPULL_TEST_THREAD_EXIT_DELAY_MS and exists only for tests of the exit path. The window and the harness switch to the same class.

For --local, I resolve the value with QFileInfo::absoluteFilePath at parse time. Only the command can know the directory it was started from; the worker knows nothing about it. I take care to leave localDir empty when the option is unset or empty. That way the existing "required unless --test" check still fires, and we don't end up with the current directory standing in for the folder.

A test should check three things. A relative --local mirrors into the folder under the starting directory. Running with the exit-delay variable set still exits cleanly with the worker's result code. A missing --local is still reported as a usage error.